NativeTerm takes too much memory. Expressions can hold around a million products at once, and each term carries a full 64-bit column plus separate int and float factor slots. I want each native term to take less memory without changing which columns or factors it can represent.

Today NativeTerm keeps column_ as an int64_t. It also stores the factor in two fields, factor_int_ and factor_float_, and set_factor writes both of them from the Number every time. Only one of the two is ever meaningful, and factor_is_float_ says which. So I can overlay the two in an anonymous union. set_factor then writes only the member picked by factor_is_float_, and factor() reads through the same flag. The union needs a constructor to give factor_int_ its default of 0, because default member initializers on two union members don't work together.

The column can become int32_t. Elements already stay in native form only below the int32 extent, but I should still confirm that bound at every place that sets column_. I'll move the field after the union so the layout packs better. The assignment in variable_getitem needs an explicit static_cast to int32_t. The sentinel -1 for known() keeps working. A test should check that a float factor and an int factor each come back from factor() unchanged, and that a large column index below the limit round-trips.